Several test and fuzz sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped early or split awkwardly: the range-for initializer lists in the save-file leftover tests, a long `EXPECT_THAT`, the `QZ_FUZZ_CHECK` calls and the macro's backslash column. A format check or a reformat-on-save turns these into noise in unrelated reviews. The files should be exactly what the formatter produces, with no change in behaviour, test strings or expectations, so later changes show only real edits.

The save-file leftover tests build their inputs with braced lists inside range-for loops. `Plant` touches six names derived from `name` and `other.spt.AbCdEf`. `NamesOfQSaveFileCopiesOnly` walks nine near-miss names that `IsSaveFileLeftover` must reject. These lists, and the `UnorderedElementsAre` in `ASaveRemovesTheLeftoversOfItsFile`, are wrapped with continuation lines aligned under the opening brace or parenthesis, at widths the formatter would not pick. The fuzz helpers drift in both directions. One `QZ_FUZZ_CHECK` in `Check` sits on a single line that is too long. Others break `.arg()` chains over several lines where one continuation line is enough. `WordPlaces` splits a return that fits on one line. The backslashes in the `QZ_FUZZ_CHECK` macro are aligned to a narrower column than the formatter now uses.

The cause is probably that these files were written or last touched under different formatter settings, or by hand, and were never reformatted. I will run the project's formatter over the affected files and not reflow them by hand. Hand edits tend to drift again, and only the tool's output will pass a format check. I also will not add formatter-off markers around the lists. Nothing in these lines needs special layout, and markers would only hide the next drift.

The point to watch is that nothing but whitespace and line breaks changes. The list elements must keep their content and order: `.qWeRtY`, `.AbCdEf`, `.backup`, `.BACKUP`, `.AbCdE1`, `.AbCdEfG` and the `other.spt` entry in `Plant`, and the nine rejected names in the name test. The expected file set after a save must be the same six names. The byte literal passed to `WriteScriptFile` and the `QZ_FUZZ_CHECK` conditions and message texts must stay untouched. In the macro only the padding before each backslash moves, so its expansion is identical. Other files may have drifted the same way, so I will probably run the formatter across the tree rather than only on these files.

No new test is needed. The existing leftover tests should pass unchanged, which shows the lists and expectations survived, and the fuzz targets should still build and behave the same. Running the format check afterwards, or reformatting again and seeing no further change, confirms the files are now stable under the formatter.